Type-8 channels in Io_ConvertUniversal return the whole 32-bit scaled product, not the 16-bit value the register holds. Readings saturate above 4095 instead of covering the signed 16-bit range. The conversion should yield -32768..32767 so these channels report correct values.

For type 8, Io_ConvertUniversal clamps the product p to ±0x0FFFFFFF and returns c * 8. That value runs from 0x80000008 to 0x7FFFFFF8, so it fills 32 bits. Its consumer wants a 16-bit register value, so the caller sees the wrong scale: readings saturate above 4095 rather than spanning the signed 16-bit range. The clamp and the multiply by 8 are already right, because they place the result across the full int32 range. The only thing missing is taking the upper 16 bits. Shifting the int32 right by 16 does that and keeps the sign. I prefer the shift to dividing by 65536 because a shift floors negative values instead of truncating toward zero, which matches "upper half of the word". I'll add a comment giving the bounds so the reason for the shift stays clear.

The edge cases are the clamp limits. The lower limit must map to exactly -32768 and the upper limit to 32767, and the intermediate c * 8 must not overflow, which it cannot at ±0x0FFFFFFF. A test should cover both extremes, zero, and a small negative product that should come out as -1 because of flooring. It should also check that the other types (the shifted limit and type 16) return exactly what they did before. Callers of type-8 results probably need a look to confirm none of them rescales the value themselves.